A book check that reads many rows across several statements, such as walking the hash chain for verify, can see the book change partway through when another clerk writes at the same time. That can give a false report. Such reads should each see one fixed view of the book from start to finish, on both SQLite and PostgreSQL. They should not take the write lock that saving takes.

Today Transaction has a single constructor. It runs BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise, and it records the error when that fails. BEGIN IMMEDIATE takes SQLite's write lock at once, which suits Save but needlessly blocks writers during a long read. Plain BEGIN on PostgreSQL gives READ COMMITTED, so each statement can see rows committed since the last one. What a reader needs is a snapshot: deferred BEGIN on SQLite, whose snapshot starts at the first read, and BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on PostgreSQL.

I'll move the body into a private constructor that takes the begin text. The public bool constructor delegates to it unchanged, and a static Reading factory picks the reading text. I prefer a named factory to another bool flag, because a second bool would be easy to mix up. Returning a prvalue by value needs no move constructor under C++17's guaranteed copy elision, but I'll add one anyway. It copies the database handle and error and exchanges m_open to false, so the moved-from destructor does not roll back. I still need to check that the destructor and commit key off m_open. A test should run verify while a writer commits between its statements and confirm the report stays consistent.